Pressing F1, or opening help from the menu, while the Bauteil window has focus does not bring up the help page for that window. It should open the help at the window's own help context, as the project, usage and main windows will, so users get help that fits the window they are in.

Today frmBauteilAnsicht sets its object name, and its title and screen font from the model m_, but it never connects m_.HelpContextID to the help on screen. F1 inside this window therefore cannot know which help page belongs to it. The main window, frmProjektAnsicht and frmNutzungAnsicht are getting the same binding in this round, using the help service from Hilfefenster.h, so the Bauteil window needs it as well.

I call QtHilfe::KontextBinden in the constructor, right after setObjectName. I pass a lambda that reads m_.HelpContextID each time instead of copying the value once, so that if the model changes the context later, the help still opens at the current page. It has to be bound on this top-level window, which is a Qt::Window, because help requests from its child widgets reach it there. The only other change is the include. A test should check that F1 in an open Bauteil window brings up the help window at the model's HelpContextID.